The plot window's position readout is being cut back to the pen's readout only; the readout under the mouse is going away. The readout-text tests still check the mouse line's wording, so they must stop expecting it while the pen line stays covered.

Today TestReadoutText has a MouseLine slot. It checks that MouseReadoutText(-1.248, 3, 0.112, 2) gives "x = -1,25   y = 0,11", with each coordinate rounded to its own digit count and a decimal comma. Alongside it, PenLine checks PenReadoutText for t, x and y, and the DigitsForNeighbours and DigitsUntilTheTextReadsBack cases cover how many digits are chosen. With the mouse readout going away, MouseReadoutText probably leaves the readout-text code as well. A test that still calls it would then fail to build, and it would pin down a feature that no longer exists. So I drop both the slot declaration and its body rather than rewrite the test against something else.

PenLine stays as it is. It still pins the pen text "t = 2,5   x = 1,20001   y = -3,4", including the three-space gaps and the comma separator. I keep the digit-count tests too, because the pen text relies on them. I should still check whether any helper was used only by the mouse text and now has no users.

Elsewhere, the position-readout test becomes a pen-readout test without the toggle and mouse cases. Its include of RendererProcess moves out of the shared fixture and into the tests that need it.